A record reply from the service can carry any number of "POST=" message lines, each of any length, and every new one is listed for the user in full. One odd or broken reply can therefore flood the message list and the screen, and the run's list grows with the size of the replies instead of their number. Each reply should contribute only a bounded number of messages and characters, with overlong messages visibly cut. The user should see how many lines were left out, and the run log should note what was cut. This applies in both the window and the command line.

Today both the form's AddServerMessages and the command line's rcRecord branch call ListedMessages.Add(ServerMessages(reply)). ServerMessages copies every "POST=" line of the reply into a list. TMessageList::Add case-folds each message, skips those already in FFolded, and appends the rest to FListed and to the result. Nothing limits the count or length of what goes in, so a single large reply turns directly into a large list and a large display.

I want three limits per reply: at most 100 messages (MaxReplyMessages), at most 16000 characters in total (MaxReplyChars), and at most 1000 characters per message (MaxMessageChars). A longer message is cut to its first 1000 characters, followed by a note giving how many characters are not shown. I'll compare duplicates on this shown text, folded, because that is what the user actually sees. Once any limit is hit, everything else in the reply is only counted, even a shorter message that would still fit. That keeps the listed messages in order and keeps the cut in one place. A message that is already listed is skipped before any counting, so it never counts as left out. A message that is left out is not put into the folded set, so a later reply can still list it. At the end of the reply I append one line, "... N lines more from the service not shown", with "line" singular for a count of one.

I'll put the shared logic in an Offer step per message and a Finish step per reply. The existing Add(QStringList) then keeps its signature and behaves the same way under the limits. The new AddReply(const QString&) reads the reply in place through a QStringView and handles CR LF, lone CR and lone LF, so a large reply is never copied line by line. Without that, splitting the reply up front would still cost memory in proportion to its size, which defeats the purpose. Each reply's result also carries NotShown and Shortened counts. From those it builds a run-log line such as "Messages from the service cut: 3 lines not shown, 1 line shortened", or an empty string when nothing was cut.

Both callers need to change: they call AddReply, append or print the Added messages, and add the note to RunLog when it is not empty. The header comment on TMessageList should explain that the list now grows with the number of replies, not with their size.

Tests should cover the following. Exactly 100 short messages pass without a trailing line, and a 101st yields a trailing line with the count 1. The character budget stops listing at the first message that would overflow it. A message of 1001 characters is shortened and counted once in Shortened. Mixed line endings split correctly, and a final line without an ending is still read. A message left out of one reply appears when a later reply carries it. A case-variant duplicate is not counted as not shown. LogLine is empty when nothing was cut.